SVG hole compensation always sends its rings through the full union and segment arrangement. That happens even when the rings touch nothing at all, which is common and costly for inputs with many separate shapes. Rings that touch nothing should skip that work, and the coverage, hole and filled-coverage faces should stay exactly the same.

Today find_holes builds the coverage tree by passing union_in_tree_order's output to build_arrangement and nest_face_rings. It builds the hole-minus-islands trees and the filled tree with nest_faces over extract_canonical_faces. When the rings are disjoint, the sweep behind union_if_disjoint already proves that they are their own union, and it already yields each kept ring's enclosing parent. So the coverage path can nest those rings directly. The positive-winding trees can try nest_disjoint_rings first and fall back to the canonical faces when it returns false.

nest_disjoint_rings already turns rings and their parents into FaceLoops for nest_faces_enclosed_by. I'll pull that step out under a name the header declares, nest_rings_enclosed_by, so the coverage path can hand over the output of union_if_disjoint with kept_parents. Reusing nest_disjoint_rings there would repeat the sweep and bring in its kDisjointNestingMinRings threshold. Tests should show that the face trees match the old path for touching, nested and disjoint inputs. That includes rings that NonZero drops, so kept_parents must line up with the united rings.